The helper that works out a sized surface's pixel format takes the display as a shared owning pointer, although it only reads the display's format. The parameter type implies shared ownership the function never uses and ties it to how the display is stored. It should borrow the display by const reference, with no change in what formats or error codes it returns. Its comment should also say plainly what it computes.

SurfaceFormat receives a const std::shared_ptr<Display>&, yet its only use of the display is to read display->format as the fallback when DDSD_PIXELFORMAT is not set. It never copies, stores or resets the pointer, so that signature claims more than the function needs. Taking const Display& shows it only reads the display for the length of the call, and it lets a caller that holds a plain Display call it too. I am keeping the shared_ptr parameter on Surface::Create, because Create probably holds on to the display. Changing that is a separate question.

The only caller in this file is Surface::Create, and it will pass *display. That dereference needs a non-null display. The old code also needed one whenever no pixel format was given for a surface without DDSCAPS_ZBUFFER, but now the pointer is dereferenced on every call. I still need to check whether Create can ever be handed a null display. Behaviour should not change: the z-buffer path, the given-format path and the display-format fallback stay as they are. Tests that create sized surfaces with and without DDSD_PIXELFORMAT, and a z-buffer combined with colour caps, should return the same format and HRESULTs as before.